The main panel, its mixer and its display all hold the whole live player, so GUI code can read and write the engine's internals directly. That blurs which thread may touch what. The GUI should only be able to steer the engine through a control side. Rendering audio should stay reachable only from the audio callback. The panel, mixer, display and tests should take the split engine.

Today MainContentComponent takes a Player& and keeps it as `player`. The audio callback calls renderBlock on it, and the transport and widgets write its members directly: `player.playing = false`, `player.speed = speed`, reading `player.paused`. Mixer and Display hold the same Player&. Nothing separates what the message thread may call from what only the audio thread should run. I am splitting the engine into a control side (PlayerControl), which carries setters and queries such as isPlaying, isPaused, setPlaying, setSpeed and published, and a render side (Player). The panel takes an Engine and binds `player` to engine.control() and `renderSide` to engine.renderer(). I use two references rather than one Engine&, so the remaining call sites that read `player` barely change and renderSide is visibly the audio-callback-only path. Mixer is built from the control side.

Mixer's and Display's headers switch to PlayerControl. endTrackAfterBlock reads through the control side. The tests construct an Engine, and mixer tests reach chip mutes through renderer().fm() and psg() after applyPendingChanges. A test should confirm that mute flags set through the control side reach the chips only once pending changes are applied.